The window caches the user's preferences (font, port, IP, paths, heartbeat) in two places: once at setup and again when new preferences are applied. The two copies can drift apart, so a field added or changed in one can be missed in the other. Both paths should store preferences the same way.

Right now setupUi reads the preferences file and copies userFont, userPort, userIp, userIPath, userDPath and userHB into members one by one. applyPreferences ends with its own field-by-field copy from p into the same members. That is duplication. If a field is added to Preferences, or one path copies a field the other forgets, the cached state after startup can differ from the state after an apply. I'll pull the copying into a single helper, takePreferences, and call it from both places. The header needs the new declaration.

Order matters in applyPreferences. The Port_input check compares against the old userPort before the helper overwrites it, so the helper call stays at the end, after the widget updates. A test should check that setupUi and applyPreferences leave identical cached values for the same Preferences. It should also check that a port field the user never edited still follows the new default.